The right-click copy menu on a color box offers only copy actions. Users can now keep a proposed color, undo and redo changes, and save the palette, but none of these appear in that menu, so mouse users and anyone who does not know the shortcuts cannot find them. The menu should offer them too. Keeping a color should show as a check item that is off for the seed box, which cannot be kept. Undo and Redo should be greyed out when there is nothing to undo or redo. Save should come last.

At present, showCopyMenu builds its menu from copy items, a separator, and "Copy the whole palette". Each item comes from a small helper, addItem, which adds an action and stores the Action value in its data. It returns nothing, so a caller cannot make the item checkable or disable it. I want to add a keep item, undo, redo and save. To do that, addItem should return the QAction it creates and take an enabled flag that defaults to true. The existing calls then stay the same. The keep item becomes checkable and is checked from shown.kept at this Index. It is disabled when Index is 0, which is probably the seed box, since the key handler already refuses to keep the seed. Undo and Redo take their enabled state from history.canUndo() and canRedo(). The chosen action's data already maps back to an Action, so these items reuse the same dispatch as the K, Ctrl+Z, Ctrl+Y and Ctrl+S keys.

While I am in this file, I can simplify paletteText. It fills a nine-slot array by reading position and then joins it. The layout header now has readingOrder(), which produces the same box order. Looping over it lets me drop the temporary array and the <array> include, and the output does not change.

Tests should check the menu's items and their states. For the seed box after one step and an undo, the expected items are "Keep this color" unchecked and disabled, Undo disabled, Redo enabled, a separator, then "Save the palette…". Tests should also check that choosing keep from the menu marks the box as kept, and that the palette text still lists the seed fifth.